The simulator cannot model an Arista-style timestamping switch in front of a port. Setting QUOR_ARISTA_ENABLE_TIMESTAMPING only prints a warning, and packets keep the adapter's timestamps. Users want a simulated switch that appends its timestamp trailer to arriving frames and sends keyframes, so the decoding path can be exercised.

Today a Frame carries at most two byte ranges, seg[0] and seg[1], plus an FCS and an arrival time. A switch appends a trailer to each frame. Copying every frame just to glue the trailer on would be wasteful, so I am widening Frame to three segments and reserving the third for the trailer. Every consumer that walks the segments has to change with it. The ring copy in queue_write, the RSS scratch assembly in target_queue, the iovec build in IfaceWire::send, the raw endpoint copy, and the FCS computation in wire_out all assume two segments and need to loop over three. Empty segments must be skipped.

The switch also has to order its keyframes against paced source frames. So I am adding an `at` wire time to Frame, where zero means the frame is stamped on arrival. The old delivery becomes rx_write. rx_deliver now routes through the switch, and the adapter loop flushes keyframes up to now, but no later than just before the source's next due time. The old test that expects only a warning no longer holds and goes. Tests should check that the concatenated bytes and the FCS match across all three segments.